The ANSI build's layout now looks up every character's byte in a code-page table instead of converting each one separately. The timing report says nothing about what that costs. I want the report to show how long the ANSI code page's table takes to build once. I also want it to show how long it takes to get the byte of every unit in the book twice through that table, next to a plain low-byte baseline, so any slowdown can be judged.

Right now the program lays out the whole book five times and reports the median. It writes each figure with Report and closes the file. Nothing isolates the per-unit byte lookup that StoreDisplayUnit now does through the Western or Cyrillic table. As I understand it, the ANSI layout takes each unit's byte twice, once while measuring and once while storing. So the cost that matters is two passes over every unit of the book.

I'll time building a table for CP_ACP once and report that by itself. I'll keep the table behind a unique_ptr, probably because it is large. Then one generic lambda walks `lines` and each line's `LineText` for two passes, sums the bytes and returns the median of five runs. I'll call it twice:
- once with the table lookup, where units below 0x80 are passed straight through as the table path would do;
- once with `unit & 0xFF` as the floor.

Sharing the loop keeps the two numbers comparable. The only difference between them is the byte function.

The main trap is the compiler dropping the work. I'll fold each run's sum into a volatile sink, and cast each result to unsigned char so high bytes don't sign-extend into the sum. The runs go after the layout timing and before `fclose(out)`, so they reuse the lines that are already built.

This is a measuring tool, not a test. What I check is that the three new lines appear in the output with sensible values. The layout and picture tests changed with it stand on their own.